Loading and saving the device data file reaches straight into the remote device list through a registered interface. It captures the list's column order and widths before saving and pushes the stored layout back into the list after loading. The persistence code should not depend on a live widget. It should keep only the settings, and whoever shows the list should apply and report the layout. The header comments for loading and saving need to say this accurately.

Today the loader, after reading the file, gives the stored column settings to the remote device list, except after an old version. That happens through a ListLayout pointer set with setListLayout, via ApplyListLayout. Before saving, CaptureListLayout reads the list back. That couples the file code to a widget and to registration order, and tests have to fake a list just to load a file. I am replacing the interface with pure values. withShownColumns folds a shown layout into ListSettings. columnsToShow turns settings into what a list of a given count should show, using the default order if the stored one is invalid and -1 for an out-of-range width. The main page calls these itself: once after its columns are made, again after a load that was not OldVersion, and on each user move or resize.

This header only needs its comments fixed. LoadDeviceData no longer hands anything to the list; it fills listSettings(). SaveDeviceData writes listSettings() as it is, so the caller has to keep that current. Tests should check that a CountOutOfRange load leaves listSettings() at its defaults. They should also check that a stored order is corrected through columnsToShow and saved back through withShownColumns, with missing columns last and width 0.